The launcher that runs a program against the simulated machine keeps its two helpers private: the one that asks the fake camera sources for the demonstration picture, and the one that runs the program with the machine's environment and returns its exit status. Other tests need to run a real program on the same simulated machine, such as upgrade runs where the maker camera drops off the bus mid-write and then comes back running from flash. They should be able to do so and behave the same way: same environment, same signal handling, same exit status.

Today this file holds both helpers in an anonymous namespace. AskForThePicture sets KVFAKE_DEFAULTS so the fake v4l2src draws the picture and reports stream-on. If the variable already holds something non-empty, it keeps that and appends its own entry after a semicolon. RunProgram copies environ, appends the "NAME=value" extras and ignores SIGINT and SIGQUIT in the parent, so Ctrl-C reaches only the child. It forks, restores the old handlers in the child and calls execvpe. If that fails it prints "cannot run" and exits with 127. The parent waits, retrying on EINTR, and puts the handlers back. It returns 1 if fork or waitpid failed, 128 plus the signal number if a signal ended the child, and the exit status otherwise. main itself is only argument handling, setting up the fake GStreamer plugins, the Testbed check and the SimulatedMachine.

The need is reuse. The simulated maker camera is growing behaviour that only makes sense when a real program drives it: the XU model can vanish after a given number of written bytes, and the MCU can start answering its version and boot-data header from the loader's flash. A test that checks the upgrade tool against that behaviour probably has to launch the tool exactly as this launcher does. I could copy the two functions into that test, but then the signal handling and the environment building would drift apart. Pulling this file's source into the test's build would also drag its main along. So I am moving both helpers into a shared kvtest unit, ProgramOnMachine.h with its source. I am keeping AskForThePicture's name and calling the runner RunProgramOnMachine, so the name says what it runs against.

The behaviour must not change in the move. The KVFAKE_DEFAULTS update still has to happen before the Testbed starts its worker thread, because setenv is not safe once other threads read the environment. The call stays at the same place in main, after UseFakeGstPluginsAt. The child still inherits environ, which carries the umockdev preload and the bed's location, so the extras must keep being appended after the inherited entries, not placed in front. The order of restoring handlers in the child before exec, and in the parent after the wait, has to stay as it is.

Once the helpers live elsewhere, this file no longer needs signal.h, sys/wait.h, unistd.h, cerrno, cstdlib, string or vector. linux/videodev2.h looks unused here already. cstdio stays for fflush and fprintf, and cstring I keep for the argument handling above. The build rules need a look: the new source has to be compiled into this tool and into any test that uses it, and it must see the same kvtest include paths.

A test of the shared runner should pin down several things. A missing program gives 127. A child killed by a signal gives 128 plus that signal. A normal exit passes its code through. The extras reach the child alongside the inherited variables. An earlier KVFAKE_DEFAULTS value survives ahead of the picture entry.